In the search window, typing a term that is the start of an earlier term in the history and pressing Enter searches for the longer history term, not for what was typed. Earlier terms should still be offered as suggestions, but the search must use exactly what the user typed.

The term combo boxes in createControls are editable and have history lines set through SetHistoryLines. An editable QComboBox gets a completer whose default mode is inline completion. So typing "Vertrag" fills in the rest of a longer history entry that starts with it, with that rest selected, and Enter accepts the filled-in text. The user then searches for something they never typed. I still want the history offered, so I keep the completer and switch it to QCompleter::PopupCompletion. Matches then show in a list and are never put into the edit unless the user picks one. This needs the QCompleter include. I apply it in the same loop that sets up each box, so every term box behaves the same.

The test types "Einkau" into an emptied box after a longer term with that start is already in the history. It presses Return, waits for the search to end, and expects Criteria().SText1 to be exactly "Einkau". I should also check that the open popup does not swallow Return when the search is meant to start.